When a key filter is enabled, every table builder holds an 8-byte hash of each key in memory until Flush. That is about 8 MB per million keys, and it applies even to the streaming builder, which otherwise keeps only about one block. The single builder already knows how many entries it holds before it writes, and a streaming caller often knows the count in advance. Knowing the count should let a build avoid that per-key memory and still write the same file bytes. If the caller gives a count and then adds a different number of entries, the build should fail clearly rather than write a table with a missized filter.

Today TableWriter creates a KeyFilterBuilder in EnableExtensions whenever bits per key is positive. Per the option's comment, it keeps an 8-byte hash of every key until the table is finished. The filter can only be sized once the number of keys is known. The single builder sorts all of its entries in data_index_ before WriteTable, so it already has that count. The streaming builder might have it too, if the caller says so.

My plan is to let TableWriter be told the count up front. With that count the filter can be sized at once, through SizeFor, and its bits set as each entry arrives, with no hashes held. I'll add the method to TableWriter, call it from SingleSSTableBuilder::WriteTable with data_index_->size(), and expose it on UnsortedSSTableBuilder as ExpectEntries, which forwards to the writer. The other option, having the streaming builder buffer hashes and count them itself, is exactly the cost I'm trying to remove. The file's bytes must not depend on which path built the filter.

Edge cases. The call must come before the first Add and only once, and the count must not be negative; breaking any of these is a programming error, so a CHECK handles it. A count of 0 is allowed. A count that doesn't match what was added would leave the filter sized wrongly. In that case Finish logs one ERROR line of the form "table of N entries announced, M added", marks the writer failed and returns false, and the streaming builder then leaves no file behind. Both the option's comment and the streaming builder's memory note need rewording. The tests should check that a matching count gives the same bytes as the threaded and unthreaded paths and as the single builder. They should also check that a count of one fewer or one more fails with exactly one log line and no file.